Settings can only be saved one field at a time today, so there is no way to write a whole set of conversion settings in one go. Presets need this: a full set stored under its own group, then read back unchanged by load(). The output folder stays out of it.

Today SettingsPersistence has load(), which reads every field but the output folder, and a saveX for each of those fields, with saveOptions writing one key per option and the others one key each. Writing a whole ConversionSettings, as a preset needs, would mean every caller repeats that list of calls. Each such list could silently drift when a field is added. So I am adding a single save(const ConversionSettings&) that mirrors load(). Inside it I destructure the settings with a structured binding that names all twelve members. Adding a field then breaks compilation until the field is handled here. outputDirectory is deliberately ignored, since it is remembered elsewhere, by the bookmark holder. The format is stored through one key, so autoFormat wins first, then sameFormat, and only otherwise the concrete outputFormat.

Keys are relative to the store's current group, so a preset is just this key set under its own group. I also expose store() so code kept beside the settings can reach it. The test should set every field away from its default and save. It should clear outputDirectory, then check that load() gives back an equal object. It should also check that auto and same-format each round-trip without setting the other, and that saving defaults reads back as defaults.